The addr32_as wrapper passes assembly lines it cannot judge to the assembler unedited, without any warning. Examples are two statements on one line, an instruction after a label, and xlat. The program then quietly gets a 16-bit address where a 32-bit one was meant. Such lines should instead stop the build with a clear message giving the line number, and no half-edited file should be left behind. The wrapper should also run the intended assembler rather than whichever `as` comes first on PATH.

Right now the wrapper writes dos::add_addr32(source_text) straight into the edited file and then runs execvp("as", ...). The rewrite function is about to throw an Addr32Refusal whenever a line has a ';' separator, has an instruction after a label, or uses xlat, and that exception carries a line number. If the wrapper doesn't catch it, the process dies through std::terminate, prints nothing helpful, and leaves an empty temp file. So I'll catch it around the write, print "addr32_as: line N of the assembly: ..." using refusal.line and refusal.what(), close the stream, unlink edited_name, and return 1. That way the refusal fails the build just like any ordinary assembler error would.

There is a second problem. execvp looks up "as" on PATH, and if the wrapper itself is installed under that name, it can find itself or some other assembler. I'll switch to execv(REAL_ASSEMBLER, ...) and include REAL_ASSEMBLER in the perror text. The build still needs to define REAL_ASSEMBLER, and I should check that it does. The unit tests already cover the refusals and the line number. A wrapper-level check should confirm the exit status is 1 and that no edited file remains.